The text window that shows files and generated reports always opens at the same fixed size, whatever the font or the size of the main window. On a large desktop it comes up as a small box, and with a big font it shows only a few dozen characters a line. It should open at a size that suits the main window and the document's font, so that reports are readable without resizing by hand.

Today the constructor of RES_ShowFile calls resize with 9000 by 6000 twips, converted through platform::TwipsToPixels. That size ignores the text box's font and the MDI area the window lives in. I'd rather not compute another number for resize in the constructor. At that point the window may not be in the document area yet, and a hard size also overrides whatever the area does with the widget's preferred size. So I drop the resize and override sizeHint instead, which matches how the grid's sizeHint is being used elsewhere. The hint measures a hundred 'M' advances and thirty line spacings of box_'s document default font. To that it adds the central widget's contents margins (70 and 100 twips, set just before), the vertical scroll bar's hint width and twice the frame width.

The main window's share comes from shell::DocumentArea(). When an area exists, the hint expands to three quarters of its viewport size in each direction. When there is no area, as in a test or when the window is built before the shell is up, the font-based minimum stands alone. That null check is the edge case I need to keep. The override has to be declared in the header. I also still need to check that the place creating these windows lets the MDI area honour the hint. A test should pin down two things. The hint must never be smaller than the font-based size. With an area present, it must reach three quarters of the viewport.